When a company's date field is blank, the DATEX conversion rule raises db::EVariantError, and the conversion run stops. A blank date should come through as a blank date instead, so that the run can finish. CODORD and CODORDA keep their strict handling of Null.

Datex builds a table of two-digit years, 96 through 02, and calls value.AsString() with no check first. The comment beside that call calls it strict on purpose, since a Null date cannot be read. The effect is that any Null date throws db::EVariantError and stops the run. A blank date has no year to widen, so the only fitting answer is to give the Null back as it is. I check IsNull() before reading the text and return the value unchanged. I avoid turning Null into an empty text because an empty string and Null differ downstream, and the field should stay blank. Empty text already maps to empty text.

The header comment names DATEX together with CODORD and CODORDA as raising on Null. It needs rewording so that only those two still raise. In the test, the EXPECT_THROW for DATEX on db::Null() becomes a check that the result IsNull(). The existing empty-string and four-character cases pin down that non-Null behaviour stays the same.